Header folders are treated as namespaces only under /usr/include and /usr/local/include. Toolchains also ship header trees elsewhere, such as /usr/lib/llvm-16/include, and the folders inside them (clang, llvm ...) are where other packages add headers, not one product's folders. Today they get labelled as if they belonged to a single product. Any folder named "include" should count as a header tree wherever it stands. Callers also need to be able to ask whether a shared or namespace tree lies somewhere below the directory reached.

Right now the header trees are two fixed entries in kNamespaceTrees, matched like the perl, php and cargo trees. PlaceWalk::settle sets namespace_ only when an open place ends exactly at the current depth. So a walk through /usr/lib/llvm-16/include never sees a namespace tree, and its subfolders are handled as one product's. Listing more paths would not keep up, because the version sits in the path and vendors pick their own prefixes. The folder name is the real signal.

I'll drop the two include paths from the table and add a kHeaderTree name, "include". In enter, after settle has recomputed the flags from the table, I'll OR in whether the entered name equals kHeaderTree. It has to come after settle, because settle resets namespace_. In the same pass I'll add holdsShared_. settle resets it with the other flags. It becomes true when an open place does not end at the current depth and its kind is not Standard, meaning a shared or namespace tree still lies deeper (/usr/share/cargo holds /usr/share/cargo/registry). The header exposes it as holdsSharedTree. I still need to look at where callers should use it. The match is blunt: any folder named include, even one inside a product's own tree, becomes a namespace. That seems acceptable, since such a folder is rarely a product label.

The stand-alone isNamespaceTree probably builds on the same table. Its documentation now says a header tree is any folder named include, so I need to check that its implementation also tests the last path component, or it will quietly stop recognising /usr/include. Tests should pin down these cases:
- /usr/include/fmt and /usr/lib/llvm-16/include/clang both sit in a namespace tree.
- /usr/include itself still reports namespaceTree.
- /usr/share/cargo reports holdsSharedTree, while /usr/share/cargo/registry does not.
- A standard directory with nothing shared below it reports false.